The include block at the top of the channel manager view controller is out of order. `<algorithm>` sits ahead of the project headers, and the `ProviderCell` header is tacked onto the end after the operator downloader include. The includes should follow the project's ordering convention so the file stays consistent and easy to scan.

Right now the file puts its own header first, then the standard `<algorithm>` include, then the project headers. Those project headers are mostly alphabetical, but "setup/channels/ProviderCell.h" comes after "setup/operator/ChannelTableDownloader.h". It was probably appended when `ProviderCell` started being used and never sorted into place. I'll move it between ChannelSelectedCell.h and ChannelEditorAnswers.h, where it belongs alphabetically. I'll also move `<algorithm>` into its own group after the project headers, which is probably what the rest of the project does. The class's own header stays first so it keeps being checked for self-sufficiency.

This changes no behaviour. The same headers are included and nothing is dropped. `ProviderCell` being marked final elsewhere doesn't affect this file. No test is needed beyond confirming the file still compiles. If the project has an include-order lint or a clang-format include-sort setting, it should now pass.